When a stub is generated for a large library, every docstring literal goes into one growing buffer. Each time that buffer grows, everything already written is copied over, so peak memory reaches about twice what the docstrings actually need. Docstrings should be kept so that memory use stays close to their real size, and the stub output must not change.

Right now keepDocString appends each rendered literal straight onto the single string docStrings_ and records its start and size. appendDefinition and write then copy that range back out. Whenever the string outgrows its capacity it reallocates. For a moment the old block and the new block both exist, and the whole contents get copied. With many docstrings that is roughly double the memory being held. I don't want to pre-size the buffer, because the total isn't known ahead of time. Instead I'll store a vector of chunks, each reserved to at least 1 MiB, and never let a chunk grow past what it reserved. Each DocString also records which chunk it lives in.

To know whether a literal fits before I write it, I first render it into a reusable literal_ buffer. If the current chunk doesn't have enough spare capacity, I start a new chunk reserved to max(kChunkSize, literal size), so an oversized literal gets a chunk of its own. Reading is centralised in appendDocString, and both readers go through it. Tests should check that the output is byte-for-byte the same, including literals that land right at a chunk boundary and one larger than a chunk.